The virtual POS tab has a test for when the dealer has no balance, but nothing covers what happens when the balance request itself fails. Examples are a server error, a dropped connection or a bad reply. In every such case the user should see exactly one error message and should not reach a payment page. The stock list should come back to the front, and no browser should open. Without a test, a regression here would go unnoticed.

Activating the virtual POS tab first asks the server for the dealer's balance through the CariDurumVer call. The existing NoBalanceBringsTheStockListBack test covers only the successful-but-empty answer. The failure paths are untested. These are probably the ones most likely to show duplicate dialogs, a silent failure, or a half-opened payment page. I want the same guarantee for every fault kind the test support can simulate. So I plan a value-parameterised test built on the existing fixture rather than copying one test per fault. It will use the shared FaultPlayer, AllFaults and FaultTestName helpers from support/faults.h, so new fault kinds are picked up automatically. I still need to check that those helpers exist with these signatures and that the player takes the server plus the session's bagc().

The test clears messages before activating the tab. It waits up to 30 seconds for at least one message, because timeouts may take a while. It then requires exactly one message, and joins all message texts into the failure output so duplicates are easy to diagnose. It also requires that message to be of Error type. After that, the current page must be sstoklistesi and the shell-open recorder must be empty.